Loading the ten component atlas pictures (zg0.png through zg9.png) is written out separately in the compose subcommand, the window's page, and the editor's Form_Load. The copies check different things and word their failures differently. The editor checks for 640×640 and the others do not. One shared behaviour with one error is wanted, so every entry point accepts and rejects the same data folders.

In runCompose, when --output is set, I build ten 640×640 Surfaces, call loadPicture on zg%1.png joined to dataDir, and stop with "cannot read the atlas picture" on the first failure. The page's enableComposition does the same. Form_Load also rejects pictures that are not 640×640. So a wrongly sized atlas is refused by the editor but accepted by the tool, and each place reports it in its own way. The data-folder search is copied too, in findBasedir and defaultDataDir. The Atlas alias lives in a compose header.

I plan to use a single loadAtlas(dir, Atlas&) that returns an optional error with message(), next to loadTables in tables/shipped.h, and to move the Atlas alias there. Then this subcommand only prefixes "moheng-tool compose: " to the message. That matches how loadTables errors are already reported, so I keep that error style rather than a bool plus a path. Other callers need the same swap. Folder lookup becomes findDataFolder. A test should check that a missing zg picture and a wrongly sized one both fail with a message naming the file, and that a complete set loads.